Some manifest CSVs from the order system do not import as written, and the tests do not cover these shapes.

The first shape has a title row that leaves the status column untitled, either as an empty cell or with no cell at all. The status is then likely read from the colours, or the file is refused.

The second shape has no title row, which the settings allow. Other cases to handle are sheet rows made only of separators (or separators and spaces), and a separator inside a customer's name.

Each of these files should import with the statuses as written, or be refused whole with a message that names the line. Orders must not get wrong statuses silently.

Today the whole-record rule measures a record against the title row's columns, and the status is read at -1, counted back from the title row's last column. A title row "PLAN;RUN;TYPE;ORDER;CUSTOMER;COLOURS" has six columns. So -1 lands on COLOURS, and each line's seventh, non-empty field counts as a field past the last column, which fails the import. A title row that ends with an empty cell ("…COLOURS;") probably fares no better, because a separator that ends the title row is no column. Files without a title row were read at any width, with ending separators kept. In that case -1 could read an empty trailing field, and a stray separator inside a name passed unnoticed. The CSV layer is being reworked so that a record is at least as wide as the columns reach. Without a title row, the width most lines fill stands in for it, and lines of only separators and spaces become empty lines. The manifest server tests have to pin this behaviour down end to end.

Most of the new cases reuse the six-order file that the manifest data function already builds in a lambda, but with different title rows. I am lifting that builder, and the status list, into static helpers on the test class. The helper takes the title as a parameter, and a null QByteArray means no title row. The new test function can then build the same file. The existing lambda named sixOrders shadows the static helper inside the data function, so I reach the static through a function pointer called titledOrders. I keep the lambda for the titled cases that already exist. The status helper gains a first order and an "all PLANNED" switch. I need those for files whose statuses are blanked, and for the no-title case where the first line is eaten.

The new data rows cover several shapes. A status title cell that is empty, a missing status title, and the same with every line ending in a separator should all store the written statuses. So should the BOM-plus-END-trailer variant. With every status blanked, everything stores PLANNED. With the default settings, a file without a title row loses its first line to the title row. For that case I blank the first order's status so that it cannot be mistaken for data, and expect orders 2 to 6 only. Lines of separators before the title row, with or without a trailing separator, and a line of "; ; ;" among the orders must count as empty lines. They must not be taken as a title row or as an order.

For the refusals, "Harper; Sons" under each untitled-status title should report line 2 having 8 fields, more than the 7 "of a record". That is the width the columns reach, not the title row's width. An empty field inserted before the order should report line 4 with 8 fields, more than the 7 "of its title row". In every refused case KEEP10 must survive, which shows that nothing of the file was applied.

The setting that says there is no title row cannot go through the data-driven path, which runs under the default settings. So I am writing a separate test, manifestWithoutTitleRow. It sets MANIFEST/IMPORT_CSV/FirstRowTitles to false, stops and restarts the server, waits for a new listening port, and logs in again. It goes last because it leaves the server without title rows. Scans can interleave with the start-up scan, so I collect frames until the 1039 reload arrives and a 1002 has been seen.

That test drops a file whose lines all end with a separator and expects all six statuses as written. It also drops a file with a separator in a name. That file should produce no 1002, land under failed/, and log the "most of its lines fill" message for line 1, and the manifest should keep only KEEP1/PLANNED.